Importing a profile from a zip creates its folder name with a private slug routine in the profile-import code instead of the project's shared name-filtering rules. Folder names should follow the same rules as the rest of the app, with no second copy of that logic to drift apart.

Right now `import_profile_zip` builds the folder as `slug(text::to_lower(name))`, then a dash, then the last four characters of the `prof-<millis>` id. The local `slug` in `qx::profile_import` turns every character that is not an ASCII letter or digit into '-'. It steps over UTF-8 sequences with `seq_len`, so a multibyte character becomes a single dash. For example, "my pack é (1)" becomes "my-pack----1-". The rule is a one-off that lives next to the naming helpers rather than with the database's name filters, so import folders can name things differently from the rest of the app.

I'll include `db/name_filters.h` and call `db::slugify` in that one spot. I'll keep the lowercasing and the id suffix as they are. The local `slug` then has no reason to exist, so I'll drop its declaration and definition. I'll also drop its assertion in the naming test and rename that test, since it now only covers the character-based cut. I still need to check whether anything else calls `slug`. I also need to check whether `seq_len` is still used by the remaining naming code. I need to read what `db::slugify` does with runs of separators and with non-ASCII input, because existing folder names may not match new ones. A test should pin down the folder name produced for a name with spaces, punctuation and a multibyte character.